When the connection drops during a TLS handshake, the tool should exit with the TLS failure code (35), not a generic or misattributed one. The fault-injection test of exit codes should prove this alongside the existing recv, send, write and connect cases.

The exit-code test builds a table of fault-control strings and expected codes. It runs each one against the plain transfer, taken from Transfers()[0].Args. That covers resets on recv, broken pipes on send, a full disk on write, and refused connects. It never touches TLS, and the TLS library probably reads and writes the socket with read() and write() rather than recv/send. So an injected ECONNRESET on posix/io/rw/read during the handshake is where the mapping to code 35 has to hold. That mapping may need attention elsewhere in the code, which is worth checking.

I'll add a Tls flag to TCase, defaulting to false so the existing rows keep running against transfer 0, and send TLS cases to transfers[2]. That index is probably the TLS transfer in Transfers(), and I need to confirm it. Keeping a flag is simpler than adding a separate test. The test should pin that a read reset during a TLS transfer exits with 35.